The referee's three-count line is defined among the special-match lines, and the singles lines borrow it from there. The wording should live in one shared place for every match type. The text players see must not change.

Right now the special lines define their own three-count string, special::kThreeCount. The No DQ pin ending, kNoDqPin, pairs kFinisherHit with it. The singles header aliases kRefereeMakesThe3Count to special::kThreeCount, so singles leans on the special module for a generic referee call. The line-table registry in allLineTables also lists special::kThreeCount and special::kCountsTheThree. Those are probably the same wording the engine-level lines already carry, so the text would appear twice.

I'll point kNoDqPin at the shared kRefereeMakes3Count from the engine match lines. Singles will include that header and alias to it directly. I'll drop both special entries from the registry, and kCountsTheThree's definition probably goes too. I still need to check that nothing else references it. The string must stay word-for-word the same, so existing No DQ pin expectations should pass unchanged. While I'm in the tests, I'll hoist the repeated splash and ladder fixtures into shared constants.